The rule that some records report a JSON reading failure as ValueError ("SerializationError: " plus the reader's description) is private to a single binding file. Other record bindings need the same behaviour, so it should be shared and applied the same way everywhere.

Right now unwrap_json is a file-local template in one binding source, next to ConsumedApprovalsValue. On failure it checks the error: if it is not of kind Json, or has no fields, it goes through raise_error and raises the usual exception class. Otherwise it raises ValueError with "SerializationError: " followed by the first field, which is the reader's own description. Any other binding that wants this reporting would have to copy the template, and copies tend to drift apart.

I am moving the declaration into the shared header next to unwrap, as a thin template. The error-mapping logic goes into a non-template, [[noreturn]] raise_json_as_value_error, which is defined in the errors source beside raise_error. That source needs convert.hpp for raise_value_error. The behaviour stays the same: the Json-with-fields case, the fallback for other kinds, and the empty-fields fallback. The old file-local template then has to be deleted so it does not clash with the shared one. Tests should pin down three things: the exact ValueError message for malformed JSON, that an error of another kind keeps its own class, and that the result is returned on success.